The sources have drifted from the project's formatting style. In the lazy SDL loader, the backslash continuations on three macro definitions sit one column past the rest, and one error message call overruns the line width. The other changed files have similar drift. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

SdlApi defines NORPPALA_SDL_FUNCTIONS, NORPPALA_MIX_FUNCTIONS and NORPPALA_RESOLVE as multi-line macros. In each one the first line's trailing backslash is one column further right than the backslashes on the lines below, so the continuation column is ragged. The likely cause is that the macro names were changed or hand-edited and the alignment was never redone. The fprintf in the dlopen failure path puts the format string on the same line as stderr, which probably pushes it past the column limit. The message contains multibyte Finnish characters, and that may be how it slipped through when someone judged the width by eye. I plan to rerun the formatter and not fix columns by hand. It pulls the format string onto its own line and moves the first backslash of each macro left to line up with the others.

This is whitespace only. The macro bodies, the dlopen/dlsym logic, the text of the message and the early return false do not change, so behaviour stays the same. The test file in the same run gets its include order and table padding normalised the same way. No new test is needed. The existing test suite should still pass, and the format check should come back clean over these files.